Torsion springs cannot be marked as working under cyclic load. Compression and extension springs now take a load-condition (工况) input and report a fatigue check when it is set. Torsion springs have neither, so someone designing a torsion spring for repeated loading gets no word on fatigue. The torsion form should accept the same 工况 choice with the same meaning and appearance as the other kinds. When cyclic load is chosen, the results should carry a fatigue entry in the same place as for the other kinds. Static designs should come out exactly as they do today.

Right now the torsion input table runs from material and geometry through theta1, theta2 and the optional arbor, and stops there. readTorsion fills exactly those fields. kChecks lists four entries: index, stress, arbor and grade_range. checks() reserves a hard-coded 4. eachCheck emits the stress check, the arbor check only when an arbor is given, and the grade-range check, so nothing in this kind ever touches fatigue. The compression and extension kinds now have a dynamic input of ValueKind::Load, read through zeroOrOne. Torsion should take the same field with the same label so the form renders it the same way for every kind.

I don't want to reuse the numeric designer::fatigue path that compression and extension take. That path works from the two torsional stresses, Rm and the grade group. A torsion spring's wire is loaded in bending, and the stress check here is built on that, so feeding its stresses into shear fatigue data would give numbers that look precise but are wrong. Instead I'll emit torsionFatigueCheck, which needs only the wording. It gives a fixed verdict for torsion rather than a computed one, so no fatigue quantities are added to the quantity table. There is no peened input either, since peening and resonance stay with compression for now. The kFatigueCheck entry joins kChecks so the key and label match the other kinds. Because the list grows to five, reserve should follow std::size(kChecks) rather than a literal that would go stale.

Edge cases: with dynamic absent or zero, the output must be unchanged. Only a value of one should add the check, and zeroOrOne presumably refuses anything else with a field-specific error. The worst-verdict path probably goes through eachCheck too, so it picks this up without further work, though that is worth a look. Tests should cover three things. First, dynamic=1 yields a check keyed like kFatigueCheck after grade_range. Second, an omitted or zero dynamic gives the same four-or-fewer checks as before. Third, a value such as 2 is refused on the dynamic field.